The map checker (`velmoor --check-map`) says whether a map is usable, but not how hard it is to win. A designer who wants to know that has to play the map many times. I want `--check-map` to take `--difficulty`, optionally followed by a number of games. After each map's problems, it should print the player program's summary line for each player profile (new and practised), with how many of those games were won. A map the checker refuses gets no such lines.

A bad game count, or asking for both JSON and difficulty, should be refused in one line with the usage.

Today `runMapCheckCommand` walks the arguments twice. The first pass collects maps through `isMapArgument`, handles `--properties` and `--json`, and refuses unknown options with a one-line message ending in `kUsage`. The second pass checks each map, stepping over the `--properties` file and treating everything after `--` as a map. There is no way to run the bot player over a map from here, so the checker cannot say anything about difficulty. The player program probably already has what I need, with `game/botgame.h` and a default game count `kDifficultyGames`. The checker just has to call into it and print its first summary line per profile after the map's own report.

The option takes an optional count, which makes parsing the delicate part. I only treat the next argument as the count when `strtol` consumes all of it. Otherwise `--difficulty` followed by a map path still works, and the default count is used. A numeric count outside 1 to 100000 is refused with "--difficulty takes a number of games from 1 to 100000." and the usage, returning `kMapCheckUnusable`. After `--`, `--difficulty` is just a map name. Combining it with `--json` is refused with its own one-line message, because the summary lines are text and would break the JSON output. I would rather refuse the pair than invent a JSON form now.

The second pass has to skip the same count the first pass consumed, or the count would be checked as a map. While I am there, the `onlyMaps` assignment in that pass needs to keep its value once `--` has been seen, instead of recomputing it from each later non-map argument. The new `--difficulty` branch depends on `onlyMaps` to tell the option apart from a file of that name after `--`. `kUsage` grows `[--difficulty [GAMES]]`, so the existing refusal test's expected usage string must change with it.

The new test should check the clean map followed by `--difficulty 3` and a broken map. The output must start with the clean map's "no problems" line, and its "new:" line must follow it immediately. A "practised:" line must come later, and " of 3 games won (" must appear after the "new:" line. Nothing resembling a difficulty line may follow the refused map, and the overall status must still be `kMapCheckUnusable`. The refusal table gains two cases: a count of 0, and `--json` with `--difficulty`. Both should answer in one line, promptly, as the other cases do.